The 32-bit setup stub still links in the compiler library's 64-bit division helpers, only because the progress bar position, the time-left estimate and the size texts ("46.2 MB") divide 64-bit byte counts. The stub should be as small as it can be. Those figures should read as before and stay sensible for very large installs. Separately, how an install's outcome is told (a message box with the dialog, a line in the log) is spread over several files, each with its own copies of the message texts. It should live in one place, next to the other dialog text, so every path tells things the same way.

At present `units_text` divides by the unit in bytes, `progress_position` computes `done * PROGRESS_RANGE / total`, and `time_left_text` computes `elapsed_ms * (total - done) / done`, all in `uint64_t`. On a 32-bit target each of these divisions becomes a call into the compiler's runtime, which adds code to the stub. Shifts and 64-by-32 multiplies are done inline on x86, so I want to keep those and remove every 64-bit divide.

For sizes this is easy, because KB, MB and GB are powers of two. `units_text` takes a shift instead of a unit. Tenths of a unit become `((bytes >> (shift - 10)) * 10 + 512) >> 10`, which is the same rounded value as before for MB and at most a tenth lower for GB, and it fits in an `unsigned long` for any real size. `size_text` picks the unit by testing `bytes >> 30` and `bytes >> 20`, and rounds KB up with `+ 1023 >> 10`.

For the progress bar, only the ratio matters. I shift `done` and `total` right together until `total` fits in 22 bits, then divide in 32 bits. That keeps done times `PROGRESS_RANGE` inside 32 bits only if `PROGRESS_RANGE` is at most 1024, so I still need to check its value. After narrowing, `total` is either unchanged or at least 2^21, so it cannot be zero. I keep a zero guard anyway. Because the early return handles `done >= total`, `done` stays at most `total`.

For the time left, I shift `rest` and `done` until both are below 2^30, then use `MulDiv`, which has a 64-bit intermediate and returns -1 when the result passes an int. I read -1 as `0x7FFFFFFF` ms. I mask `elapsed_ms` to 31 bits so the cast to int stays positive. If `done` shifts down to zero, I divide by 1. That can only happen when `rest` is more than 2^29 times larger, so the product probably overflows anyway and falls into the maximum. `MulDiv` rounds rather than truncates, which is a difference of at most a millisecond and is invisible after rounding up to five seconds or minutes.

For the reporting, `tell_cannot_install` moves here from the extraction code, and `tell_folder_error` and `tell_shortcut` move here from the install code. The no-room message and log line that `room_enough` writes inline become a function of their own. So do the restored-install log line, the success message with its `kInstalledText`/`kRepairedText`/`kCaption` strings, and the cancelled message box that the dialog code builds by hand. `InstallReporting` has to be declared in the shared header, which then needs `stdio.h` for `FILE*`. The install source now includes the extraction header, and the callers switch to the shared functions. I keep `lstrcpyA`/`lstrcatA` for joining texts, because snprintf would bring in MinGW code of its own. The shortcut warning still indexes its wide table by `UiLanguage - 1`, only for English and German.

Both captions taken from the dialog go through a small helper. `GetWindowTextW` returning 0 then leaves an empty caption, not an unset buffer.

Tests should pin `size_text` for values at and just below 1 KiB, 1 MiB and 1 GiB, and around 100 units. They should check that `progress_position` is monotonic, gives `PROGRESS_RANGE` at `done >= total`, and behaves with totals far past 2^32. They should also check that `time_left_text` agrees with the old formula within rounding, and gives a finite minute count for huge totals with tiny `done`. Finally, the 32-bit stub's link map should show no 64-bit division helper.